At member checkout, nothing limits how often a card password may be tried: a wrong one is refused and the next attempt is answered the same way, indefinitely. A bill can also have verification codes texted again and again, each one a new SMS. Whether "abcdef" matches a stored "AbCdEf" depends on the database engine's collation. Repeated wrong passwords should hold a card back for a while without affecting other cards. Codes for a bill should go out only at a limited rate. Passwords should match exactly, case included, on every engine.

In MemberCheckout, the phone branch checks that the member exists, then draws a code and sends the message with the bill total on every request. The card branch looks up fhyid with `fpwd=?`, answers "会员卡密码不正确，操作失败" when nothing comes back, and lets the caller try again immediately. The comparison uses the engine's default collation, so on a case-insensitive engine a password that differs only in case is accepted.

I will keep the counting state in a CheckoutGuard on the hub, next to waitingCheckouts, because it has to outlive a single request. For cards, I will check `cardLocked(cardId, now)` after confirming the card exists and before looking at the password. A locked card gets the same wrong-password text even when the password is correct, so the board reveals nothing new. A miss calls `wrongPassword`, and a match calls `rightPassword` so earlier misses are cleared. For the phone branch, I will call `takeCodeRequest(bill, now)` before the total is read or a code is drawn, so a refused request produces no SMS. Refusals answer with WrongCode, which the board already handles. The match itself goes through `d.dialect().exactText("fpwd")` so each engine compares the text literally. I still need to check that every dialect implements that.

The tests should pin down the following. Five wrong passwords, sent in different minutes so the hub does not treat them as repeats of one datagram, lock the card, and then the correct password is also refused. Another card still checks out while the first is locked. The lock lifts just over ten minutes after the last miss. A password that differs only in case is refused and writes no zy_zzjz row. A second code within the minute is refused, at most five codes go out in ten minutes, so sms_mess holds five, and after ten minutes a code is sent again.